The program-run tests check whether a run ended well in different ways. Some tests check the exit code and the timeout separately. Others, like the font test in this start-up load file, check only the exit code, so a run that hung can pass that check. The start-up load tests should use the same single "ran cleanly" check as the other program tests. That way a run that timed out or did not exit cleanly fails in the same way everywhere. The file also still includes a GL context support header that nothing in it appears to need, and that include should go.

In this file, the test that refuses a texture that is too large expects exitCode to be 0, printing run.err, and expects timedOut to be false, as two separate checks. The font test only checks the exit code, so a run that timed out is not caught there. The other program tests are moving to one helper, RanCleanly(run), that takes the whole RunResult, so I'll use it here too with EXPECT_TRUE. It probably lives with RunOrv in support/ProgramRun.h, which this file already includes. I still need to check that it covers both the timeout and a zero exit code. I also need to check whether it prints out/err when it fails, because the old streamed run.err message is lost in this change.

I keep EXPECT rather than ASSERT in these two tests because their later checks on run.out still tell us something useful after a bad exit. The include of support/GLContext.h looks unused in this file. I'll remove it and confirm that the file still builds. The checks on the texture message and the font messages stay the same.